Text marks are never drawn when a picture is stamped. A job can carry a text mark, on the first mark or on a further one, and the planner already accounts for it, but stamping drops it silently and writes the picture without it. Each text mark should come out drawn on the picture, with its variables filled in from that picture: its path, its place in the run, its metadata and its file date. When a variable comes out empty, the picture's notes should say so, so the user learns why part of the text is blank.

Today DrawnText is a stub that always returns a null QImage. MarksFor calls it for every layer whose text is non-empty, gets a null image back, and skips the mark with continue. So a text mark plans fine but never appears in the output. There is a second gap. For the first layer, MarksFor swaps in the request's placement and style but keeps reading the text from the watermark layer. A text set on the request for the first mark is therefore never consulted.

For DrawnText I fill the variables and then render. The filling values are the input path, request.place, the facts taken from the reader's metadata by FactsOf, the file's last-modified time, and the upright size. FillMarkText hands back the filled text plus the names of any variables that came out empty. When that list is not empty I add an EmptyVariablesNote to notes, and I still draw what is left rather than drop the mark. RenderTextMark can still return a null image for a font it cannot load. MarksFor already skips null images, so that path needs nothing new. In MarksFor I keep a pointer to the text that applies, which is the layer's own text by default. For layer 0 it becomes request.text when that is set and non-empty. way.text is then worked out from that pointer, so a first mark made only of text on the request counts as text.

The other pieces have to match this. The CLI checks each text's font before a run starts, so a missing font should rarely reach stamping, which makes the null-image skip a fallback. The reuse digest needs to hash the font in place of the image file for a text first mark. It also needs to include the place when the text refers to {n…}, because those marks now really depend on place.

Tests should pin down several cases. A text first mark on the request shows up in the output. A further layer's text is drawn. A variable with no value adds the note and still draws the rest of the text. A text using the place gives different pixels for pictures at different places.